Windows in the Qt backend behave poorly as dialogs. A window opened while another is open floats on its own. It can fall behind the window it belongs to, and it opens wherever the window manager puts it, not over its owner. Long titles get cut off. Escape does nothing. Showing a hidden progress bar or button makes the window grow. Alt+letter in an entry types the letter. Focus is lost when a disabled control is enabled again. I want dialogs that stay in front of their window and open centred over it, entirely on screen. They should be as wide as their title and close on Escape, and the layout should stay steady.

At present `QtBackend::WindowOpened` builds every `QtWindow` the same way. Each gets a parentless `QtTopWidget`, so Qt and the window manager treat all of them as independent top-level windows. `Show` always calls `ApplyGeometry`. When the program never set a geometry, that does nothing useful, and placement is left to the platform. The eventFilter on the top widget deals with status tips and geometry but never with Escape. `ControlEvent` returns false for any key it does not map, so Alt+x reaches a focused line edit as text. In `LayOutGrid`, hidden controls give up their cells, so unhiding the progress bar and Cancel changes the size hint.

The fix begins with ownership. `QtWindow` takes a parent widget, and the backend passes `DialogParent()`. I am also changing `DialogParent` to prefer the most recently opened visible window from the window system over `QApplication::activeWindow()`. Activation is asynchronous and unreliable right after a show, while the open-window order is what the program actually means. The top widget is given `Qt::Dialog` with the parent, so the window manager stacks it correctly. This has a cost. Once Qt owns the dialog, deleting the parent's top also deletes the dialog. So `top_` becomes a `QPointer`. In its destructor, `QtWindow` re-parents any child top-level `QtTopWidget` to null, with `Qt::Window`, and shows it again if it was visible. A dialog still open over a closing window survives, and the dialog's own `QtWindow` does not later delete a dangling pointer.

Placement is done by hand in a new `Place`, because I cannot count on the platform. I remember `program_placed_`, which is true when the window's geometry already has a width at construction. If it is true, the program's geometry wins. If not, I size the window to its hint, bounded by the screen's available geometry less an estimated title bar and border. With a parent, I also centre it over the parent's frame and clamp it onto the screen. The first window keeps the window manager's position. Some platforms reposition windows during `show()`, so I place again right after showing. `ApplyGeometry` also clamps a saved rectangle onto the current screen, since it may have been saved on a larger one. `SyncTop` must not show the window before `Show` has placed it, so a `shown_` flag gates it.

For the title width, a fixed-width `QSpacerItem` goes at the end of the layout. `FitTitle` sets its width to the bold title advance plus five title-bar heights for the buttons and icon, and runs whenever the title syncs. `ShowMessage` gets the same treatment through the message box's grid layout. Escape that no control consumes first looks for a reachable "Cancel" button, matched with the accelerator stripped. In a dialog only, it then looks for a "Close" button, and otherwise fires the close box. The main window otherwise ignores it. The check skips events while `syncing_`.

Smaller points follow. Grid cells set `retainSizeWhenHidden` on the control and everything inside it, skipping pages. `Sync` notes whether the widget was usable before; when a control becomes enabled and visible again, `RestoreFocus` gives focus back to the model's focus control if it lies inside that one. For lists, the view is the widget that takes focus. Alt without Ctrl plus a printable character is swallowed in `ControlEvent`, so AltGr combinations still type.

The test should pin down several things. The main window's size hint must not change when its hidden progress bar and Cancel are unhidden. The dialog's `parentWidget` must be the main top and still be a window. Its centre must sit within a few pixels of the main window's centre. Its width must exceed the bold title width, and it must lie on the available screen. Escape must cancel the dialog.